BibTeX export leaves two kinds of text unhandled. A NEL character (U+0085) inside a field passes through unchanged, even though readers treat it as a line break. A name part such as "Smith and Jones" is left unbraced when "and" sits between no-break or em spaces. A reader that splits on Unicode white space would then split that name. Both should come out as a single intact field or name.

fold_controls turns CR LF, CR, LF and U+2028/U+2029 into one space and drops other C0 controls except the tab, and DEL. It never looks at the two-byte sequence C2 85. That means NEL is copied through, and readers take it for a line break. I'll add a check for C2 followed by 85 next to the separator branch, emit one space, and skip the extra byte. A lone C2 or C2 followed by some other byte still falls through as printable, as before. name_part_needs_braces has its own blank lambda, limited to ASCII white space, so "Smith\u00a0and\u00a0Jones" slips past it. Adding more bytes to that lambda would not work, because the spaces are multibyte. Instead I'll walk code points with base::next_code_point and test each with base::is_unicode_white_space. That way any Unicode space counts as a word boundary, and the "and" match stays case-insensitive.

Tests should pin down three things. First, "\u0085" folds to a space. Second, "and" between no-break spaces in the family name, and between em spaces in the given name, forces braces. Third, "andes" and "band" joined by no-break spaces stay unbraced. The awkward-record fixtures need the same cases too.